Several test and source files have drifted from the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not choose. Trailing comments carry extra spaces before the slashes. Short case labels are spread over several lines where the style keeps them on one. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour.

In this test file, three spots do not match the formatter's output. The `groupConversationFromJSON` call in the addresses test has its arguments on a continuation line after an open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one line. The `newMessageWithUid` call in the stanza test spreads its twelve arguments over three aligned lines. The formatter puts them all on one continuation line after the opening parenthesis. The `withoutBody` parse call also breaks in the wrong place. The layout is hand-made, not a sign of any logic problem. The column limit the formatter applies is probably about 120, judging by where it chooses to break.

I will let clang-format decide every layout rather than hand-tune each call. Hand-tuning would only drift again the next time someone runs the tool. The same pass touches the other files. In the group-entities tests it re-wraps an `EXPECT_EQ` and a raw-string JSON chain, and it realigns trailing comments. In the chat manager it collapses short `case` bodies onto single lines and re-wraps `addChild`/`addBody`. In the entities test it collapses the `sampleValue` switch and the one-line `targetFor` body, and turns the empty class body into `{}`.

The edge case that matters is the raw string literals and the JSON inside them. They must stay byte-for-byte identical, because the tests parse them. No test is needed beyond the existing suite still passing unchanged. A second formatter run should produce no further edits, and that is what I should check.